The balance history chart refuses to open with "Insufficent Data to show any history" unless at least two total snapshots are stored. A ledger with a single snapshot but earlier transactions could still show a history by working back from that snapshot. The chart should open in that case.

Today CheckBeforeOpening handles the "BBalanceHist" key by counting TBalanceHist rows whose AccountName is "zTotal", capped at 2. It refuses to open when there are fewer than two. That rule only fits a chart built purely from stored snapshots. The history view can also derive earlier months from transactions dated before the first snapshot, so a user with one snapshot and older transactions gets turned away even though there is something to draw. I'd rather not rebuild that rule here by counting snapshots and querying transactions myself. The decision should live with the reports analysis code that actually builds the history. A predicate there, reports::HistoryToShow(dm), keeps the guard and the chart in agreement. That means adding the balance_history include and making sure the reports target links into this shell code.

The refusal kind and its message stay the same. Tests should cover three cases. With no snapshots, the chart still refuses to open. With one snapshot and transactions earlier than it, the chart opens. With two snapshots, it opens as before. The edge case of one snapshot with only later transactions probably still refuses, which depends on how HistoryToShow is written.